Every place that walks the control layout table (the Qt main window's constructor and its `CreateControl`, the in-memory window, and the layout test) calls each row `spec`. Each row is one entry in `ControlTable()`, and "spec" does not read clearly next to the `ControlSpec` type, the `look` fields and the other spec-like names nearby. I want every loop and parameter over that table to use one plain name that says "a row of the table", the same in all of these places. Window creation, geometry, wiring and tests must behave exactly as they do now.

Today `MainWindow`'s constructor loops over `ControlTable()` with a `ControlSpec& spec` and hands each one to `CreateControl(const ControlSpec& spec)`. That function picks the parent from `spec.parent`, builds a group box, label, edit box, push button or radio button from `spec.kind` and `spec.startText`, and wires the address boxes and the two buttons by `spec.id`. It then sets the object name, geometry and look from the same fields. `MemoryWindow`'s constructor and the layout test walk the table the same way, also with `spec`. Nothing is wrong with the behaviour. The only problem is the name: it repeats the type name, and "spec" hints at a specification object rather than one table row.

I am renaming the loop variable and the parameter to `entry` everywhere the table is walked. That keeps the Qt window, the memory window and the test consistent, so a reader moving between them sees the same word for the same thing. I could instead leave the parameter name in `CreateControl` and change only the loops. But a table row called `entry` in one place and `spec` in the next is the kind of mismatch I want gone. Renaming the type itself would touch far more code for no gain, so `ControlSpec` keeps its name.

This has to be a purely mechanical rename. Every field access (`id`, `parent`, `kind`, `startText`, `name`, `look`, `left`, `top`, `width`, `height`) keeps its meaning. The lambdas keep their captures; the address-box lambda still captures the id by value as `id = entry.id`. The declaration of `CreateControl` in the header probably names its parameter too, and that needs a look so the header and definition agree. There may be other walkers of `ControlTable()` in the project, and a search for `spec` over that type should find them. No identifier outside these functions should change, and nothing here is user-visible.

Because no behaviour moves, the existing layout test is the check. It verifies that each control's id matches its table order, and that its object name, geometry and parent match the table entry. It also checks that edit boxes are `QLineEdit`s and that the top-level children appear in table order. It should pass unchanged apart from its own loop variable. The window-program startup test that checks the "载入启动窗口失败" report and exit status 255 is separate work and does not depend on this rename.